The menu screens misdescribe what they show. On the equipment screen the technique list labels its rows only "FORM I" to "FORM XIII", so nothing tells the player what each row does or that the second outfit has different attacks. On the equipment page, the long description lines run under the list's row markers. The item screen draws the crystal and red crystal as a pulsing down-pointing arrow. I want each technique, gear and item row named, pictured and described as the thing it is, with text kept clear of sprites, and tests that hold this in place.

The technique strips on the list's sheet are written from `kForms` through `FormIndex`. That covers rows 12..20 in order, then 21, 23, 24 and 22. So every row gets a roman numeral and no name. The words are the same in both weapon modes, even though the second outfit's attack strips show different moves. The marker figure is a bar and a triangle in grey or white, which is what the item screen shows for the crystals. The equipment descriptions' second lines start at x 70 and are long enough to reach where the list's markers stand, from x 266.

I'll replace the numbered forms with a table of rows by element. Each row carries the key that triggers it and what the figure does, plus a second word for elements 20..24 in the second outfit. I'll expose that table through `TechniqueStripWord` and `GearRowWord` so a test can ask the art what it wrote. I'll also shorten the two equipment lines that overrun. The marker becomes a crystal drawn in pale ice so the game's tint gives its colour. Some of the new words are wide enough to hit the chosen-bar inset, so centred text is nudged right by a fixed amount for those words on every variant. That way the word doesn't jump as the cursor arrives.

The cursor order is the subtle part. Cursor rows 11 to 14 are the D, F, G and Q moves, and their elements run 21, 23, 24, 22, not in sequence. The test therefore shouldn't assume element = cursor + 10. Instead it walks the cursor down from row 2 to row 14, then scans elements 12..24 for the one `MenuElementWord` reports as 2 (highlighted). It calls `SetMenuElementSprite` in each weapon mode and checks the strip word at `PendingSprite.srcTop` against the expected pair. It has to restore `weaponMode1`/`weaponMode2` afterwards so the next frame draws normally.

For the equipment page I won't compare exact pixels, because those would pin the art too tightly. I'll classify pixels of the sheet for picture 116 by material instead: steel is bright and near-grey, red is strongly red. Requiring more than 300 such pixels checks what the thing is made of. Comparing the bounding box width to twice its height tells a knife lying along the frame from a dress or armour standing in it. The description must contain the row's noun. For overlap, I'll collect the destination rectangle of every element sprite 1..100 and markers 439001..439013, using pivot and source size. Each drawn text's ink box must miss all of them.

The item test reaches the key, crystal and red crystal rows by pressing down until `itemCursor` matches. It finds the sheet by slot, taking graphic 4xx as slot 4xx − 363, and applies `PendingSprite.colour` per channel before classifying. Transparent pixels are skipped, and the rest form an ink mask. The key must be gold, wider than twice its height, and have an enclosed see-through pixel for its open bow. Each crystal must be taller than wide, and its top quarter's summed row breadth must be less than its bottom quarter's, so it reads point up on a broad base.

A save slot with both gear pieces owned and every item held will also be useful for viewing these screens by hand. The tests set the same flags directly through `EquipmentFlags`, the learned-move flags and `ItemCounts`. They advance frames until the intro state reaches 6 before pressing keys, so the cursor is live.